Each record type in the importer is read twice: once in a survey pass that sizes the plan and tallies surcharge rates, and once in a build pass that fills the record. The two passes carry separate copies of the same key-by-key loop, and nothing keeps them in step. When a key is handled in one loop and not the other, the plan no longer matches what gets written. I want each record type read by one description of its keys, so the survey and the build cannot disagree. The long-text slot arithmetic should also come from the shared layout rules.

Right now there are two functions for resources: BuildResource initialises the record, switches over every key line and copies texts and numbers into it, then applies the investor-quantity check and the correction factor. SurveyResource walks the same lines again and only counts the name, index, unit and consumption texts against their field sizes. It also feeds the purchase-cost, indirect-cost and profit rates into the plan's SurchargeTallies, the indirect-cost, Kb and Kp profit rates under the kind seen so far. The builder's default branch skips those rate keys on purpose. The estimate and position readers have the same split. Every text field therefore appears twice, in two loops that must agree on field sizes and on which keys matter. The position code also decides "is this a KNR basis" from the copied detail in one pass and line by line in the other.

My plan is to write one templated reader per record, ReadResource, over a Reading policy. The policy exposes Reader(), Text, Double, Int, Rate and PositionQuantity, plus a compile-time kWrites. A writing policy copies fields and ignores rates. A counting policy measures texts and applies the rate lambdas to its tallies. Two explicit instantiations, for RecordWriter and PlanCounter, keep the definitions in this file. I prefer this to adding a "mode" flag to BuildResource. A runtime flag would still leave every branch deciding what to do at each call. The policy lets each key be stated once, with the difference confined to what "read a text" or "read a rate" means.

Some details need care. The counting pass must still know the kind before the rates, so the local kind keeps its IMP_KIND_AUXILIARY default and is updated on the kind line. The same value is stored into record->kind. Scalar assignments such as price, consumption and fixedInput happen in both modes. So the counting caller has to pass a record it may scribble on, probably a scratch one; I need to check that PlanCounter's callers do. Initialisation and the post-loop work stay behind if constexpr (Reading::kWrites). That post-loop work is the investor-quantity match against *positionQuantity times consumption times the correction factor, and the correction applied to the text and the value. The counter must not touch record state there. For positions, the KNR test moves onto the key lines and reads the raw field, because in counting mode the detail is never filled.

MarkWhole currently computes the slot offset as the field size minus 4. It clears those 4 bytes when the text length is one less than that offset. I would rather express the cut length, slot offset and slot size through IMP_LONG_TEXT_CUT_LENGTH, IMP_LONG_TEXT_SLOT_OFFSET and IMP_LONG_TEXT_SLOT_SIZE. Then the rule lives in one place with whatever reads the slot. I need to confirm those macros give the same numbers as the current arithmetic.

Other readers follow the same pattern. ReadEstimate and ReadPosition get the same treatment. The old survey functions go away, along with anything they did beyond reading keys; the estimate survey also incremented estimateCount. That count needs a new home, probably in the caller or the counter, and I still have to check it. The test support's rendering should stop reinterpreting buffers and follow slots through the record walker. That keeps the test view of records independent of the code under change.

Tests should pin down several things. Indirect-cost and Kb and Kp profit rates must be tallied under the kind current at their line, and under the auxiliary default when no kind line precedes them. A correction factor other than 1.0 must change both the consumption and its text. The investor-quantity flag must be set only with a position quantity. A consumption text of exactly the cut length must have its slot cleared. Above all, the plan's text counts must match what the writer actually produces for the same input.